Headless and scripted runs can only press keys today, so there is no way to exercise controller play without a real pad, and no regression test covers what a pad actually does in the game. The input script should also accept pad lines: a button press, a button held down and released, and the left stick moved to a position. These should reach the game as the same keys a live pad produces, including held-button repeat, with deterministic timing. Malformed pad lines should fail with a message naming the line, as other script errors do.

CInputScript parses lines of the form "frame event args" and hands back, per frame, the window messages that frame carries. Its errors name the line, as in "line 1: unknown event dance". It knows keys but nothing about a controller. The SDL backend is gaining pad support, and it feeds SDL's button and axis events through a translator that keeps state and is ticked with the current time, producing key messages. Scripts should go through that same translator rather than through their own mapping. Otherwise a script would only test my guess at the mapping, not what a player with a pad gets: A as Return, Start as 'M', the stick as arrows, and held buttons repeating.

Repeat is what makes time matter. Scripted runs have no wall clock, so I give each frame 50 ms and tick the translator with that time on every frame, including frames with no events of their own. With a hold beginning at frame 3 (150 ms), a first repeat 400 ms later falls on frame 11, and a 120 ms interval after that snaps to every third frame on the 50 ms grid. Repeats are key-downs with bit 30 of lParam set, as Windows marks them. When a release lands on a frame where a repeat is also due, the tick runs first, so the repeat comes before the key-up. I want a test to pin that order down.

The new commands are pad (press and release), paddown, padup, and stick x y. Button names should be case-insensitive, so "a" and "START" both parse. The errors follow the existing style: "pad needs a button" when the name is missing, "unknown pad button trigger" for a name that is not a button, and "stick needs x and y" when a coordinate is missing. A stick at 0 -32000 should press up, and returning it to 0 0 should release it. The exact dead zone belongs to the translator, and the script only has to pass the values through.

The test should check each frame's messages exactly, reducing repeats to a marker so that first presses and repeats can be told apart. It should cover quiet frames 4 through 10 and frames 12 and 13 explicitly, and it should cover the three new error cases in the existing error table.